The update window, like its siblings, reaches windows through static calls on WindowRegistry. It finds itself when checkForUpdates arrives that way, and it unloads itself on close that way too. This hidden global makes the windows hard to test and ties them to one program-wide registry. Each window should use the registry that arrives with the WindowServices it is built from. Behaviour must stay as it is.

Today up1's constructor takes WindowServices but never keeps the registry. answerRequests connects checkForUpdates to a capture-less lambda, and that lambda calls WindowRegistry::window(windows::up1) to turn Timer5 on. closeEvent checks WindowRegistry::existing(windows::up1) == this before it calls WindowRegistry::unload. All three are static calls into one global. zeit, hilfe1 and the tray window do the same, so I am moving them together so that the registry lives in WindowServices as an instance.

In up1 I store a reference, m_windows, bound from services.windows in the initializer list. closeEvent then uses m_windows.existing and m_windows.unload. The guard stays: only the instance the registry currently holds unloads itself. The answerRequests lambda cannot use a member because it is set up before any up1 exists. It captures the registry by reference as [&registry = services.windows]. That is fine only if the services object outlives the connection. The connection's context is services.requests, so this probably holds, but I still need to check it. A test should build two registries and confirm that checkForUpdates enables Timer5 only on the window in the registry passed in. It should also confirm that closing an up1 which is not the registered instance leaves the registered one loaded.